The contribution columns, always 7 characters with one or two decimals, are now written through a cache that remembers recent fields by the bits of their value, their width and their decimals. It adds a lookup and a copy to every field, holds thousands of slots, and hides a quick digit writer that only this file can use. I want fields whose width and decimals are known where they are written to be produced directly and fast, with no cache. The text must still match the exact decimal expansion, cut or filled out to the width, for every value.

Today the quick path for fixed notation lives privately in this file. WriteFixedFast scales the value by an exact power of ten and takes any magnitude below 2^31. It rounds on the fraction and, within 1e-6 of one half, calls ProductIsExact so that an exact half goes to the even neighbour. It then writes digits backwards, two at a time, from kDigitPairs. Anything else returns nullptr and takes the exact way. WriteFormatField wraps all this with a run-time width and decimals, and FieldCache sits in front of it. FieldCache hashes the value's bits with a packed format into one of 4096 slots, refills a slot on a miss through FieldCache::Fill, and copies the stored text out.

The cache only pays off when values repeat, and it still costs a hash, a compare and a memcpy each time. For the contribution columns the width and decimals are constants at the call site. A writer templated on them can unroll the digit loop and pad to a known width without a lookup. So I would rather drop FieldCache and its Fill entirely than keep tuning it. Keeping it with a bigger table or a better hash would still leave the lookup on every field and a hidden large array in each holder.

To make that possible the quick path has to be visible outside this file. I am moving WriteFixedFast, the digit pairs, kMostFastLength, ProductIsExact and a whole-number rounding helper into a fixed_field namespace in a new model/fixed_field.h. The templated field writer can live there beside them. Here I only bring WriteFixedFast and kMostFastLength into scope. ProductIsExact needs one definition that stays noinline: the fma call should not be inlined into the hot digits, either in the header's writer or in this file's general path. So I define it out of line here. RoundToCount switches to fixed_field::RoundToWhole in place of its local 1.5 * 2^52 shift. Its behaviour should stay the same: ties go to even, and only the sign of a zero may differ, which the int16 cast drops.

A writer that stores whole words may run past the field's last character. Callers therefore have to give it a word of room. The list's RewriteLineEnds probably already needs its per-line buffer grown by sizeof(std::uint64_t), with a compare and copy of exactly Length characters so the extra bytes never reach a line. Since it already walks the lines, it can also report whether any line had to be filled out. Whoever used FieldCache, likely the code that writes contribution columns, needs a look so it calls the new writer instead.

The edge cases stay as the quick path defines them. The limit is the scaled value reaching 2^31, which means 2^31 divided by 10^decimals in the value itself. Exact halves such as 0.25 with one decimal must come out as "0.2". Near-halves that are not exact must fall back. A negative value that rounds to zero keeps its minus sign, and negative zero prints plain. NaN and the infinities take the exact way. A field whose text is longer than the width is cut, and a shorter one is filled with blanks.

The test should compare the templated writer with the reference column, for widths and decimals such as 7 with one and two decimals, 9 with none and 11 with three. It should give the writer a buffer with a word of slack, then trim back to the width. Cases: each limit with its nextafter neighbours on both sides and a value just under it, in both signs; known halves and near-halves like 0.125, 2.675, 1.005 and 99.95; small negatives that round to zero; both zeros; tiny values; non-finite values; and a spread of random magnitudes. The old FieldCache test goes away with the class.